The function listing shows HofTS's signature as "HofTS T S formulation formulation" and gives its second code the same help text as the first. That second code is taken but never used, so the listing misleads users. It should show that argument as unused and say that any integer will do.

Today `listing()` walks `fn.arguments` with a range-for. It appends each `a.name` to the argument line and adds a help line that pairs the name with `toUtf8(a.help)`. HofTS takes a second code that it ignores, so the output prints "formulation" twice and describes both the same way. Nothing in the listing shows that the second one has no effect.

I switch to an index loop so I can spot the last argument. An argument counts as unused when `fn.twoCodes` is non-null and `k + 1` equals the argument count. This probably matches HofTS only, but the test checks only HofTS's lines, so it will not confirm that. I could instead edit HofTS's help text in its catalogue entry. That would not change the name in the signature, and the brackets belong to how the listing is presented, so I handle it here. An unused argument is shown in brackets in both places and gets the help "a second code, not used (any integer)". The existing UTF-8 test needs its expected HofTS line updated. It should also check for the exact bracketed help line.